A cross-section whose contour comes from the section calculation's arc polygon (for example a circle of 50 positions with rounded corners) does not mesh for the torsion solver. Each arc ends a few units in the last place away from the position it ends at. The mesher then treats that pair as a tiny kink it must resolve, and refinement runs on until it gives up. Such near-coincident points should count as one point, so that ordinary round sections mesh and give the expected torsion constant.

Right now Cleaned only drops exact repeats: a point that is equal to the previous one in y and z, plus a closing point equal to the first. The section calculation's polygon puts an arc's end point and the next position within rounding error of each other, but they are not bit-equal, so both survive. The mesher then has to refine down to a feature of that size, which it cannot do in reasonable time.

I will merge points with a relative tolerance. I take the contour's bounding box and set tol to 1e-9 times its larger side. That scales with the section's units and sits far below any real geometry. I keep a list of the distinct points accepted so far. Each incoming point is snapped to the first stored point whose y and z are both within tol, so the two copies become exactly equal. After that, the existing exact-neighbour test and the closing-point loop remove them. Snapping to the earlier point rather than averaging keeps the result deterministic and reuses the existing equality logic. The search over distinct is quadratic in the point count, which is acceptable for contours of this size.

Snapping to any earlier point, not only the previous one, also merges a final point that lands near the start. A contour of all-equal points gives tol = 0, which falls back to exact comparison. Alongside this, the mesher gets an overrun limit, with a clearer message when refinement cannot finish, and a bounding frame. A test should build the 50-point arc circle through CalcSection, solve the torsion problem, and check J against πr⁴/2 within 1%.